When CPU tracing runs without the JVM's exception events, a traced call that an exception ends never reports its exit. The thread's recorded call tree then keeps that call open, so every later call on the thread is nested under a method that has already returned, and the tree drifts further from reality with each thrown exception. Traced calls should stay placed under their real callers even in this mode, and the recording should recover on its own by the thread's next traced call. A one-time log message should tell the user this is happening.

Right now the entry callback has two paths. When the thread's stack is synchronised, it appends a plain entry event and trusts that the recorded sequence of entries and exits mirrors the real stack. When it is not, it calls captureTracedStack, records an eventTracedStack event with wall and CPU clocks, and goes on from there. The exit callback appends eventMethodExit only while synchronised. Nothing checks the open calls against the stack. With exception events that is fine, because a call an exception unwinds still gets closed. When the agent flags carry AGENT_NO_EXCEPTION_EVENTS, those closes never come, and the synchronised path keeps nesting new entries under dead calls.

I don't want to walk the whole stack on every entry to rebuild it. There is already a cheap way to get back in step: clear stackSynchronised, and the next entry records the full traced stack again. So I only need to notice that the open calls no longer match. I'll keep, per thread, the open traced calls with the stack depth each one was entered at, in tracedCallDepths. On entry, I read the stack, take its real depth, and ask the tracker whether the open calls still stand. It gets a lookup that turns a call's depth into the method id found in the frame at that depth. The frame of a call made at depth d sits at index depth − d + 2, because the Callback body and the tracing native stand above it. An index outside the frames read gives 0, which counts as a mismatch rather than a crash. On exit, the tracker checks that the exiting method is the innermost open call. The entered token, which is equal to the thread pointer, tells it whether the entry was actually recorded. Either kind of mismatch unsynchronises the thread.

For the resync path to seed the tracker, captureTracedStack has to return the open calls, outermost first, at depths counted the same way. That means giving it an optional output vector and a stackDepth helper. readStack fills a buffer of fixed size, so a full buffer may have left out the bottom of the stack. In that case stackDepth asks GetFrameCount for the true count, and falls back to the buffer count if the call fails. Without this, depths taken from a deep stack would not line up with depths taken from a shallow one. The tracker and its enter, exit and assign operations live in their own header, which the node tree includes.

The extra cost should land only when exception events are missing. So every check is gated on exceptionsUnseen(), and the entry check runs only when the thread is already synchronised, since otherwise the full capture happens anyway. The user should learn once that calls ended by exceptions are closed late and from the stack. A static atomic exchange gives a single log message across all threads.

One edge case I accept: a call that an exception ended is closed only at the thread's next traced entry or mismatched exit, not at the moment it ended. Its recorded duration stretches until then. That is the point of the log message. Epoch changes already clear stackSynchronised through followEpoch, so the tracker is reseeded after them.

Tests should run with exception events off. A traced method throws and its caller catches; the next traced call must land under the caller, not under the thrower. An exit of a method other than the innermost open one must force a full stack record. A stack deeper than the frame buffer must still match across entries. The log line must appear exactly once.